Two problems with the diagnostics report. First, the saved report lists every device password, yet the file is created with ordinary permissions and written through whatever link sits at its path. A failed save also gives no reason. Second, the Last Seen column shows times just after midnight as "00:07AM" instead of "12:07AM". The header comments should describe the corrected behaviour.

Right now `writeDiagnosticsReportFile` hands `std::fopen(path, "w")` to `writeDiagnosticsReport`. The file therefore gets the umask-derived mode, a symlink at the path is followed, and an open failure just returns false. Since the report carries passwords, I want the file created or emptied with mode 0600 and refused when the path is a link. That belongs in the platform file helpers rather than an inline `open` here, so other writers can share it. Failures should leave errno set so the caller can say why. The header comment currently promises "skipped silently" and needs to change to match.

In `lastSeenText`, the 12-hour conversion only subtracts 12 when the hour is above 12. Hour 0 therefore stays 0 and prints as "00" with AM, while noon already comes out as "12:30PM". I'll map hour 0 to 12 and say so in the comment, with the two examples. Tests should pin 00:07 to "12:07AM", 12:30 to "12:30PM", and the 24-hour form unchanged. They should also check that the report file ends up with mode 0600 and that a symlinked path is rejected with errno set.